Chopping a file into pieces is risky when files of the same names already exist in the destination. Today each old piece is truncated and overwritten in place, and an old checksum file of the set is deleted before any new piece is written. A cancel, crash or full disk partway through therefore leaves a mix of old and new pieces, or pieces with no matching checksum list. A chop should leave either the old set or the complete new set. The free-space check must reflect that, and a checksum file the user wrote must not be silently overwritten.

Right now checkChop validates and discards everything it works out, and chopFile recomputes the header. chopFile first removes a stale BASE.sha256 through staleChecksumFile. It then opens each piece directly at its final path with OutputFile and counts how many it replaced. On cancel, removeAfterCancel deletes what it created. Files that were already truncated are gone by then, so replacedEarlier only reports that damage. refuseWithoutSpace treats the bytes of replaced files as free because truncation frees them, and it compares raw byte counts with freeSpace.

The fix is to write every piece into staging files beside its destination and to publish them only after the last byte is in. A Staging object gives open, close, discard, realNames and publish. The checksum file gets its own Staging and is published after the pieces, so no list ever sits beside pieces it does not describe. A chop without checksums still leaves this set's old list wrong. It is removed only at the end, only if the chop wrote pieces, and only if checksumOwner still reports ThisSet at that point. I would rather write each piece to a temporary name and rename it than keep the overwrite with a better cleanup. Once a truncate has happened there is nothing left to restore.

Staging changes the space rule. The old files stay until publish, so they no longer count as free, and the message should tell the user that deleting them first makes room. Counting only bytes is also too loose. I will use diskSpace with bytesOnDisk rounded to the block size for each full piece, the short last piece and the checksum file, plus folderGrowth for the new names. When the file system reports a free-entry count, I refuse if the chop makes more names than that, with a message of its own. The join side gets the same treatment in requireFreeSpace.

To avoid computing things twice, checkChop returns a ChopPlan: source size, header, piece count, the replaced names, the checksum path, any foreign checksum file and any stale one. chopFile keeps a wrapper that calls checkChop itself, and gains an overload that takes a plan the caller already checked. The checksum name becomes base plus piece extension, through checksumNameFor, so .ch1 and .ch2 sets no longer collide. If a file at that name does not describe this set, or cannot be read or parsed, it is Foreign. A foreign file is replaced only when replaceForeignChecksumFile is set, and never when it is not a plain regular file. Piece names held by folders, pipes or other non-file entries are refused up front, because the name-based scan lists them as pieces.

Edge cases. A killed earlier run can leave staging files behind, so removeStaleStaging clears those whose real name belongs to this set before a new chop starts. The source might be linked or moved under a piece name after the check. Before publishing, I compare each real name's identity with the source's, which I take from the open InputFile. A final pollCancel after the loop keeps a cancel after the last piece from publishing. With Flush::ToDisk, each step calls startWriteBack on the open piece.

Tests should check the following. A cancel or error partway through leaves every old piece and the old checksum file byte-identical. The space refusal counts the replaced files as occupied. A foreign checksum file blocks the chop unless replacement is allowed. A folder with a piece's name is refused. Stale staging files of this set disappear while other files stay. The stale own checksum file is removed only after a successful chop without checksums.